The command line's listing actions cannot show which X driver a module would use. The mapping from a module to its X driver is tied to the privileged helper request code. The installed X driver listing is also only available as finished text lines with " (current)" glued on. I want listing code outside the helper path to name a module's X driver. It should also be able to read the installed drivers, each with an in-use mark, as data rather than as text.

Today `cliListing` walks `installedDrivers(dirs)`, finds the driver in use through `driverInUse`, and marks only the first name that equals it. It builds strings directly, appending `currentSuffix` to that one. Anything that wants the same facts in structured form has to parse the suffix back out. `HelperRequests::xorgDriverForModule` sits in the helper request file next to `errorText(const KAuth::ExecuteJob *)`. It tries the module's trueName, its displayName, then the family prefix before the first "_" or "-", and falls back to "modesetting". Because it lives there, callers without the KAuth side cannot reach it.

I'll split `cliListing` into a data step that returns name plus in-use pairs in installed order, and keep `cliListing` as a thin formatter over it. The first-match marking rule and the empty in-use case must survive: nothing is marked when `driverInUse` returns empty, and duplicate names mark only the first. The struct and declaration go in the header beside `cliListing`. I'll move `xorgDriverForModule` unchanged into this file, still in `HelperRequests` so existing callers and its declaration don't change, and delete it from the helper file. This file will need the helper client header. The regex in `section` probably still needs `QRegularExpression` reachable here. Tests should pin that `cliListing` output is unchanged, that only the first duplicate is marked, and that the module mapping picks trueName before displayName before family, with "modesetting" as the fallback.